Two test suites each keep their own private copy of the code that locates a link in the about page's text browser. The touch journey's copy returns the rectangle covering the link's words. The screens journey's copy returns only a point near the middle of the whole link fragment. The two have already drifted apart. Any fix to scrolling, mapping to the window or line-break handling would have to be made twice. The wanted outcome is a single way of finding where a link's words are on screen, shared by every journey test.

In this file, the free function linkArea walks the QTextDocument of a QTextBrowser block by block and fragment by fragment. It looks for an anchor fragment that contains the text. It skips the match if the words break across two lines. It builds the rectangle from the block's bounding rect and cursorToX, subtracts the scroll bars' values, and maps the viewport's origin to user.root(). It touches the journey only through user.root(). The screens tests have a sibling, linkInPage. It picks the middle of the whole fragment rather than of the searched words, and it has no line-break check, so the two can disagree about where to tap.

I'll move the rectangle version onto UserJourney as a const member, linkArea, taking a const QTextBrowser*. It only reads the page and calls root() directly. The journey already answers "where is this on screen" through areaOf, so this belongs beside it. I choose the rectangle form over the point form because a point is just its center(). The screens test can tap link->center(), and its "no unconfigured link" check still works because an empty optional is false. The header needs <optional> and a forward declaration of QTextBrowser. The includes for the text layout, scroll bar and document layout move into the journey's source.

Here, the about page's control just calls user.linkArea(about->webView(), "web site") when the about controller exists. The tests should pin down two things. Tapping the center of the returned area opens the maker's URL. No area comes back when the link isn't configured.